The sg and SPTI backends of the ASPI layer each carry their own copy of the same test scaffolding. Both define the same INQUIRY, TEST UNIT READY, WRITE BUFFER and vendor-probe CDBs. Both define the same helpers for sending a request, querying the host adapter and device type, reading and setting timeouts, and building an execute record. The copies have already started to drift: only the SPTI one can build a record from a raw pointer and length. I want one common set that both test suites use, so the two layers are checked with the same requests.

In the sg test fixture, four 12-byte CDB tables sit at file scope. The class also carries a set of helper members. Send calls SendASPI32Command and expects the returned value to equal LoadSrbStatus of the record's SRB_Status. HaInquiry and DeviceType fill in an SRB_HAInquiry or SRB_GDEVBlock and send it. Timeouts sends an SRB_GetSetTimeouts and copies SRB_Timeout back into the caller's variable. SetTimeout is Timeouts with SRB_DIR_OUT. Command builds an SRB_ExecSCSICmd the way the system prepares one: SENSE_LEN bytes of sense, a CDB length of 12, the CDB copied in, and the buffer taken from a vector. The SPTI fixture has the same code for all of this. Its Command also has a pointer-plus-length overload, and the vector overload forwards to it.

The problem is plain duplication. The two layers are meant to behave the same toward a program. Their tests should therefore send the same requests, and a fix to one helper should not have to be remembered in the other file. The layer code itself is already moving its common pieces into a shared header: the host adapter status values, the sense copy, and the basic sendability check. The tests should follow the same pattern.

I will move the CDB tables and the helpers into one test header in the aspi test directory, under a layer_tests namespace. Both fixtures then include it and pull it in with a using directive. I considered a shared base fixture class instead. The helpers hold no fixture state, though, and each fixture's SetUp is different: sysfs devices for sg, fake CD-ROM devices for SPTI. Free functions are the lighter fit. kCanary stays local to each file because it is not part of a request. The SPTI-specific Execute also stays in its fixture, because it expects SS_PENDING and joins the fake platform's workers.

The shared Command has to offer both the vector overload and the pointer-plus-length overload, because the SPTI tests use the raw form. The shared Send calls SendASPI32Command from outside either backend namespace. I still need to check that this name resolves to the entry point of the layer under test in each test binary, and not to something ambiguous. Names could also clash. The SPTI test still defines HASTAT_COMMAND_TIMEOUT and HASTAT_SEL_TO locally, and both kalibrex::aspi and the new namespace are now brought in by using directives. The new header must not define anything that collides with those.

Beyond this file, the SPTI test drops its copies the same way. The build needs the new header visible to both test targets. No test bodies should need edits, since they keep calling HaInquiry, DeviceType, SetTimeout, Timeouts, Command and Send by the same names and signatures. One difference to keep: Send was a member template and now becomes a free function template. Its EXPECT_EQ should still report against the calling test.

The tests to run are the existing ones in both suites. They should pass unchanged and with the same number of tests. That confirms the shared helpers behave exactly as the old members did. The points that matter are that the return value equals the stored status, that SRB_Timeout is written back, and that every execute record carries SENSE_LEN sense bytes and a 12-byte CDB. If any test in one suite starts to fail, the two copies had probably drifted in a way I have not spotted yet.